The small helper functions in this Wubi code header (strokeLetter, singleStrokeCode, keyNameCode, componentCharacterCodeLength) are written as one-line bodies. The brace-initialised string in componentCharacterCode also has no space before its brace. Both break from the project's usual layout. I want them reformatted to match the rest of the codebase, with no change in behaviour, so the file reads consistently and formatter runs stop flagging it.

Right now strokeLetter, singleStrokeCode, keyNameCode and componentCharacterCodeLength each put the signature, braces and return statement on a single line. Elsewhere the file puts the opening brace on its own line, as in singleStrokeOfLetter and componentCharacterCode. The std::string brace initialisation in componentCharacterCode is written as code{...}. That is probably what the project's formatter configuration would rewrite as well. This is purely a style inconsistency. Each helper still does the same thing: strokeLetter indexes WubiLetters by classDigit minus '1'. singleStrokeCode repeats the key twice and appends SingleStrokeEnding. keyNameCode repeats the key four times. componentCharacterCodeLength returns 3 for two strokes and 4 otherwise.

I'll expand each body so the opening and closing braces sit on their own lines, and put a space before the initializer brace. I'm not touching logic, constexpr or inline qualifiers, or comments. I could add a formatter option that allows short functions on one line, but that would push the opposite style across the whole codebase. Bringing these few functions into line is the smaller change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests of the code helpers should pass unchanged, which confirms the behaviour is untouched.